The version-check test builds its "connection refused" feed URL by opening a throwaway QTcpServer on an ephemeral port, reading the port and closing it. That ad-hoc trick is duplicated logic and pulls QTcpServer into the test. The test should get an unused local port from the shared test HTTP helpers instead.

Right now TheFeedsOutcomes creates a QTcpServer probe, listens on QHostAddress::LocalHost with port 0, formats the assigned port into the refused URL, and then closes the probe. That works, but it is plumbing that belongs beside the rest of the fake server machinery in testhttp (Answer, route, the Stall mode). Other tests that need a refused endpoint would otherwise copy the same four lines. So I want a single helper in testhttp, ClosedPort(), that returns a port with no listener. The test then formats it straight into the refused string, and the QTcpServer include can go.

The helper probably keeps the same approach: bind to port 0, read the port, close. It has the same small race, since another process could grab the port before the test connects. That is no worse than today. The testhttp header and its source need the new function, and the helper library must still link Qt Network. The refused case in the table should still yield the same connection-error outcome as before.